Importing a Jet archive into a new file is slow because the movements table's lookup indexes are kept up to date row by row during the copy. The import should be faster. It must still produce an archive whose every schema index is present, and the test should guarantee that.

Today Importazione::esegui creates the archive, opens it, and inside one transaction copies every table while the movements table already carries all its indexes. Each inserted row updates them. To speed this up, I drop the non-unique movement indexes before the copy. I keep the unique ones, because they enforce constraints during the insert. I also run the scratch file with synchronous off and an in-memory journal. After the copy I call CreaTabellaMovimenti again to put the indexes back, and that commit waits for the disk before the rename. I chose this over hand-written CREATE INDEX statements so the schema definition stays in one place.

The risk is an archive that silently lacks indexes. So esegui checks db.indici against Schema::NomeIndiceArchivio for each movement index and throws ErroreArchivio when one is missing. In the test valoriImportati I assert that, for every table and index in Schema::Tabelle, the new file contains the expected index name. That pins down that the rebuild really happens.